When a spreadsheet is opened for the screens, rows whose stored height is not custom stay at the default height. Their content can need more room, for example a larger font or wrapped lines, and then it is clipped. Spreadsheet programs fit such rows to their content when they open a file. The rendered first page should look the same as it does in those programs.

After loading, the workbook setup loops over the sheets and only calls GiveMergedCornersConditions on each. Nothing resizes rows, so rows that lack a custom height stay at the default that the library gives them, however tall their content is. The library already has colrow_autofit. Passing it the flags so that rows with a custom height are skipped and no row shrinks below the default should match what spreadsheet programs do on open.

Fitting lays out every cell's text, and that is costly on large sheets. The screens show only the first page, so I won't fit the whole used range. I start at the print area's first row, or at row 0 when there is none, and walk down summing the heights of visible rows. I stop at kFitPoints, which is twice the A2 height in points, or at max_used, whichever comes first. Because fitting only adds height, summing the current heights gives an upper bound on the rows that can reach the page.

Edge cases: I return early when the sheet is empty (max_used < 0) or when the print area starts below the last used row. I must g_free the range returned by sheet_get_nominal_printarea. The new function is declared in the header and called after GiveMergedCornersConditions for each sheet. A test should check three things: a wrapped or large-font row grows, a row with a custom height stays unchanged, and rows well past the bound are left alone.